The HUD objects (the item slots, the indicator panel, the cursor and the nodes) each ask the engine for a full redraw on every tick, even when nothing on screen has changed. On top of that, the item slots keep their own copy of the inventory, which the level has to push in after every move. What is wanted is a redraw only when something visible actually changes, and a slots display that always shows the rules' own inventory.

Today ItemSlots holds an ItemInventory by value. Its AddItem and ClearSlot edit that copy, and Show(inventory) overwrites it. Update calls RedrawEveryTick, which records the position and sets redrawNeeded every tick. IndicatorObject and NodeObject override Update the same way, and CursorObject's Update only sets redrawNeeded. As a result the engine redraws constantly, and the copy held by the slots can drift from the rules between moves.

I want ItemSlots to hold a const reference to the rules' inventory, passed in through the constructor, so the rules stay the only owner. LevelGameState would pass in rules.GetItems(). AddItem and ClearSlot go away, because the slots no longer own anything to change. Show() takes no argument and compares against what the slots last drew, by way of LooksAsLastDrawn and drawnItems, setting redrawNeeded only if something differs. Once the per-tick Update overrides are gone, every change has to request its own redraw. SetValues does it when the values actually change. NodeObject does it in RefreshImages and TakeDamage. MouseMoved does it when the hover panel changes. RedrawEveryTick then has no callers. I would rather have each change speak up than keep a per-tick poll, since only these few places change what is shown. The reference means the inventory must outlive the slots, and the header should say so.

The tests move their edits onto a fixture-owned ItemInventory. A new test should draw, confirm that Show leaves redrawNeeded at 0, add an item and confirm that Show sets it to 1, then draw again and confirm that Show leaves it at 0.